Every part of the to-do code that needs a field from a to-do's stored tag text splits and indexes it on its own: the record loader, the reminder watcher, the due-reminder popup and the "unreadable reminders" report. Each guards short tags in its own way, and the watcher's fast reminder scan hardcodes the field separator. This copying invites drift, so that one screen could see a different reminder or subject from another for the same tag. Tag reading should live in one place, with one rule for missing and extra fields. The watcher's single quick pass should stay, and it should be shown to agree with the full read.

Today `TodoRecord::fromTag` calls `escapes::splitFields` into a QStringList. `indexField` bounds-checks the list before `toInt`, and the `text` lambda falls back when a field is past the end. In the reminder watcher, `dueTodo` uses `fields.value(...)`, and `todoDueStamp` walks the raw characters looking for a hardcoded `0x00B6`. It notes where the reminder field starts and ends, gives up on too few or too many separators, and unescapes only if a `[` appears. `reportUnreadableReminders` in the section does a third variant with an explicit `fields.size() <= todofield::Reminder` check. The behaviour is mostly the same, but the rules are restated each time, and the separator literal duplicates what `fileformat` should own.

I'll add one small type beside `TodoRecord`: `TodoFields`. Its `read(tag)` wraps the split, and `text(field)` returns empty for a missing field through `QStringList::value`. `count()` lets `fromTag` keep its fallback-for-missing behaviour, as distinct from "present but empty". With that, `indexField` can drop its size check: a missing field reads as empty, `toInt` fails, and the fallback is returned as before. I also want `set` and `toTag` so that edits go through the same type. `set` pads a short tag up to `todofield::Count` fields and keeps any extra fields, so an edit writes back untouched fields unchanged. Which edit paths should move to it still needs a look.

I keep the one-pass scan instead of just calling `read` in the watcher, because it runs for every to-do when a list is first watched. It moves to `TodoFields::reminderOf` and uses `fileformat::kFieldSeparator` rather than a literal. It returns the reminder text rather than a stamp, which leaves `remindertext::readStamp` to the watcher. Because of that, the old `reminderEnd == reminderStart` rejection changes. An empty reminder now comes back as an empty string rather than no value, and `todoDueStamp` must treat `isEmpty()` as "no stamp" itself. The count rules stay the same: fewer than `Count - 1` separators, or more than `Uid` separators, gives nullopt. The `[` check still skips unescaping in the common case. A separator typed into a field is stored escaped, so it can't be counted.

The test should prove that the scan and the full read agree. It should cover a nine-field tag, a typed separator in the subject (escaped as `[u+00B6]`), an escape inside the reminder, and an empty reminder (present but empty). It should also cover eight fields and twelve fields (no value), ten and eleven fields with the repeat rule and UID (readable), and an empty tag. Wherever a reminder is found, it should equal `text(todofield::Reminder)`.